Today an absurd entry such as 1e308 for Device Thermal Resistance reaches the formulas and comes back as a "Floating point overflow" error. Such entries should be refused up front. The user should get one plain message naming the field, the bad value and the allowed range, and the last results should stay on screen.

Right now Button1Click clears the float faults and calls compute() on the active calculator with whatever the fields hold. A value like 1e308 in Edit116 runs into the thermal formulas and overflows. The user then sees an error box reading "Floating point overflow". The error is real, but it says nothing about which entry caused it. I want to check the entries before compute() runs, covering the active calculator's group box and the options widget, and return early when any of them is out of range. I prefer this to catching overflow after the fact, because a check up front can name the field and state the allowed range, 0 or a size from 1E-9 to 1E12.

The check is shared, so other tests that used oversized values have to change. The broadside test that entered 1e16 probably now needs 1e12 plus a tiny 1e-9 entry to hit the same height error. The thermal test should pin down three things. The box text must be exactly the refusal message. It must be logged as an info message rather than an error. Edit119 and Edit123 must keep 37.000 °C and 147.000 °C.